Today the sentence output buffer does two jobs. It writes text at once, and in a "deferred" mode it keeps records and calls a hand-off callback, so every sentence print has to carry the deferred, hand, ctx and failed plumbing. That mixes two concerns, makes the formatter own its own file and text buffer, and makes a write failure show up in odd places. The wanted outcome is a cleaner split. Records live in their own buffer, which the run hands to the formatting thread between frames. The text goes to an output the caller owns, and that output reports its own write failures.

Right now the formatter builds its own text outbuf from a FILE* and a text pointer. In start it rewires the caller's outbuf into deferred mode: it sets block, deferred, hand and ctx, with hand as a static trampoline that casts ctx back to the formatter. When the print path fills a block, the trampoline fires in the middle of a sentence, queues the buffer, waits until fewer than record_buffers are queued, and moves to the next one. finish flushes through the same path and then copies text.failed into recs.failed. Every buffer carries line_room of slack because a hand can happen inside printing.

I want the formatter to stop reaching into the caller's buffer. It will take the caller's outbuf by reference as its text sink, and it will deal with a separate recbuf that has buf, room, len and full. hand becomes a public member that the run calls between frames, so no callback and no ctx cast are needed. Because a hand now happens only between frames, each buffer needs room for one more frame's records past record_block. That makes record_room equal to record_block plus frame_records, which the header defines. I could keep the deferred flag and only tidy the trampoline, but that keeps the hot print path branching on a mode it shouldn't know about.

Edge cases: finish must queue only a non-empty tail, so I check recs.len > 0 before calling hand. Write failure now lives on the text buffer, so callers have to read it there and not from recs. The run loop has to call hand when recs is past its block, and that part still needs a look. The fuzz test should pin down three things: a frame's records always fit, the lines written equal job.sentences, and the results hold both with the small room of frame_records plus 4096 and with the full record_room.